After the queue view refreshes, the monitor loses track of which message the operator chose. If a message is queued ahead of theirs, or theirs is deleted elsewhere or through 删除, the view falls back to the first row. The next 删除, 修改 or 重发 can then hit a message nobody picked. Wanted: a refresh keeps the operator's message chosen wherever it now stands. Once that message is gone, nothing is chosen, and the three actions ask for a row to be picked and change nothing. Separately, a message that is still with the gateway should be refused as "being sent" rather than "already sent", and 重发 should be refused for it too.

Today the test lostRowFallsBackToFirst pins the current behaviour. The operator clicks "f", "f" is deleted from sms_mess behind their back, and Timer1Timer refreshes. ADODataSet1's current row and DBGrid1's current index are then both 0, so the monitor silently moves the choice onto "a". A follow-up 删除 or 修改 would then act on "a", a message the operator never touched. I want to replace that test rather than keep it, because the behaviour it asserts is the one I'm removing.

The rule I want: a refresh follows the chosen message by identity, not by row position. If "g" is queued with an earlier time and the list reorders, the current row should still be "f", and the grid's selected row should match it. If the message disappears, the current row becomes -1 and the grid has no selection. That holds whether it was deleted elsewhere or by 删除 in this window. The edit boxes may still hold the gone message's texts, so the guard cannot rely on the boxes being empty. It has to look at whether a row is chosen. With nothing chosen, BitBtn3, BitBtn4 and N6 should each show "请先在列表中点选要删除的信息", "请先在列表中点选要修改的信息" and "请先在列表中点选要重发的信息" respectively, and leave sms_mess untouched. Falling back to the first row is the obvious alternative the old code suggests, but it is exactly the hazard, so I don't want it.

I'll fold the three cases into one data-driven test, choiceAcrossRefresh. Each row says how the choice is disturbed and which message, if any, should be chosen afterwards. The "queued before" row checks the text of the current row and the selection. The two "gone" rows snapshot sms_mess (fname, fphone, fmess, fstate, fcount, ordered by fid) before pressing all three buttons, and compare it afterwards. The "deleted elsewhere" case still checks that the pending counter reads "等待发送信息为：1", so the refresh goes on counting even when the choice is lost.

The refusals need tightening too. A message the gateway is holding right now is not yet sent, so telling the operator "此信息已发送" is misleading. The in-flight case should say "此信息正在发送 不能删除。" or "…不能修改。", and the sent cases keep the "已发送" wording. 重发 also belongs in the refusal set. Resending while the gateway has the message would queue it twice, so I add a 重发 row for the in-flight case, triggered through N6. The expected text is built from the verb and the "when" column. Caption and icon stay 系统提示 and Information, and the row must be unchanged.

Outside this test file, the window code has to remember the chosen message's identity across Timer1Timer. It has to reselect it in DBGrid1's selection model, or clear the selection when it is gone. It also has to guard the three actions on "no row chosen" and give the in-flight refusal its own wording, including for 重发. The test includes fillComboBox.h, probably because the type-box refill helper moves out of the window into a shared header that the tests now need. I'll check what the test actually uses from it.

Edge cases to keep in mind: the chosen row being the last one deleted, and a reorder that moves the choice up rather than down. The two ways of removal should behave alike. There is also the 删除 path itself: after a successful delete, the current row must end at -1, not slide onto the neighbour, which is the same fallback in another form.